When the shell's session token goes stale, background usage reports get a 401 and keep failing. The shell's own requests already recover by renewing the token. Usage reports should recover the same way: renew once, then resend, so usage is not lost.

Right now the shell's own requests renew a refused token through `renew(*record, refused)`. The engine's report loop just posts the batch with whatever token `SetReportToken` last gave it. If the control plane answers 401, that batch counts as not taken. Its counts go back into the next report, and every later report fails the same way until something else refreshes the token. The engine needs a way to call into the shell's renewal. So in `newApp` I hand the engine a callback with `SetTokenRenewer` that captures the App record and forwards to `renew`. That way reports renew exactly the way the shell's requests do, and the engine needs no second copy of renewal logic.

The callback holds a raw pointer to the App. That means `~App` has to call `eng->StopReporting()` before `stopTasks()`, so the report loop has ended before the record it calls back into is destroyed. The engine side should renew only on a 401, only when a token was held and a renewer is set, and only once. An empty renewal result means the post stays failed. Tests should pin down each of those cases, including a second 401.